When a filter is active, auto-fitting the list's column widths still measures every stored row, hidden ones included. A wide cell in a filtered-out row makes its column far wider than anything on screen. Column fitting should size each column to the rows the list actually shows.

FittedColumnWidths in TFormCsvList calls MaxFieldWidths with rows_, charWidths_ and kListCellUnits only. MaxFieldWidths walks every row of the model and widens the per-column maximum for each one, so it cannot know about the filter held in order_. I'll pass the RowOrder to MaxFieldWidths and skip any row with no view position. Rows stay in model order, so each line is still split once. An identity order means nothing is hidden and every row counts. Sorting the visible rows first would give the same maximum, but it would cost a copy of the row list and scatter the reads. The unfiltered case must not get slower, since the benchmark passes a default RowOrder.

The header comment has to change, and so do the existing test and the benchmark call sites. The test should pin the case where the filter shows only row 0. Column 0 must then drop to that row's width, 7, while column 1 stays at 18. ListSession::WidestCells probably wants the same rule, and it still needs a look.